When the solver driver quotes text, non-ASCII characters are handled inconsistently. The driver decodes UTF-8 on its own, and for three- and four-byte characters the value it checks is only the lead byte, not the real code point, so such characters can be escaped or passed through wrongly. The same kind of helper also exists in several copies: a UTF-8 check, a flushed write to stdout for progress lines, and an all-at-once write to stderr for error reports. All text should be decoded by one rule, and every progress line and error report should go out the same way.

Today `append_quoted` works out each character's length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, else 2. For non-ASCII bytes it checks that span with the file's own `is_valid_utf8` and writes `\x{..}` for the byte if the span is invalid or runs past the end. It then sets `code` to the lead byte and only builds a real code point when the length is 2. For three- and four-byte characters, the `switch` and the default branch that chooses between a hex escape and copying the bytes both see the raw lead byte. That is the bug. Quoting of such characters depends on a value that is not their code point.

The unicode classes module already has `decode_utf8`, which returns a code point, a length and a validity flag. I want the quoting loop to call it at each position and use `code_point` and `length` directly. An invalid result still emits `\x{..}` for the single byte at `i` and moves on by one, as before. The call's precondition, that the position is less than `text.size()`, holds inside the loop. The local `is_valid_utf8` then has no users here, so I delete it. Other code may still want a whole-string check, so I add a public `is_valid_utf8` beside `decode_utf8`, built on it, and declare it in the header. I could instead fix only the two-byte branch by adding three- and four-byte cases, but that would keep a second decoder that can drift from the first.

One thing to check before relying on it is whether `decode_utf8` rejects everything the old check rejected: overlong three- and four-byte forms, surrogates, values past U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and above. If it is looser in any of these, the quoted output changes for those inputs, so I need to read it first.

The output helpers have the same copy problem. This file's `write_stdout` and `print_progress` in `tavix.cc` are the same flushed `fwrite` to stdout, and the comment on the latter says the flush is there so its lines interleave in order with the solver driver's. I move `print_progress` into a shared progress header, include it in both places, and have the verbose "Found stable model: " line use it. On the error side, `guarded_thread.cc` and `FatalError::report` each carry the same loop of `::write` calls to stderr. I make that one `write_stderr` in the fatal error module, declared `noexcept` in its header and documented as not allocating, so a report still works when memory has run out. `report` calls it, and the copy in `guarded_thread.cc` goes. That file then probably gets the declaration through the fatal error header; its includes change from `<string_view>` to `<string>` and drop `<unistd.h>`.

Tests should quote strings with two-, three- and four-byte characters and check the output against each character's real code point. They should also check that a lone continuation byte, a bad lead byte and a sequence cut off at the end of the text each come out as one `\x{..}` per bad byte, with the text after it still decoded. Separately, `is_valid_utf8` should accept empty and plain ASCII text and reject each malformed case.